The JSON dump of the loaded content tables lists only the first four Part start indexes. Homes can now carry an optional fifth question bank, and its start has to appear in the dump. The dump of a home without that bank must stay byte-for-byte as it is.

contentTablesJson writes PartStart1 to PartStart4 as a comma-separated array and closes it with "],". The tables now also have PartStart5. It defaults to -1 and is set only when testQ5.etf exists and gets loaded. The dump ignores it today, so a home with a fifth bank has a dump that hides where Part 4 ends and Part 5 begins.

I could always write PartStart5, using -1 when the bank is absent. That would change the dump of every existing home and break comparisons against earlier dumps. Instead I write the fifth value, after a comma, only when hasPart5() is true, and close the array after it either way. A fifth bank that is present but holds no rows still counts, because hasPart5 only tests PartStart5 >= 0. Tests should check that a four-bank home keeps the same four-element array, and that a home with testQ5.etf gets five elements, including the case where that bank is empty.